The 95 % sink has to keep only a bounded number of interval values, roughly the largest twentieth, yet still report the exact 95 % value. I want it to stop doing that bookkeeping on every single value and instead let a buffer of twice that count fill up and then cut it back, without losing accuracy. Equal values that fall on the cut, and repeated refills over a long recording, must still give the exact result.

The sink is built with the number of intervals it will see and keeps only the largest twentieth of them. The existing test feeds 400 scrambled values from 1.00 to 4.99 % and expects the 20th largest, 4.80 %, along with exact max, min and mean. Keeping exactly the top twentieth at all times probably means ordered work on almost every value. I will let the kept values grow to twice the needed count and, when the buffer is full, cut it back to the largest ones. That trades at most double the memory for far less work per value. Memory stays bounded, and the answer is still exact, because anything dropped in a cut lies below the kept set and can never be the 95 % value. A fixed sample or a histogram would be simpler, but it would not give the exact value that the other tests demand.

The risk is the cut itself. If it splits a run of equal values, or it runs again and again, an off-by-one could keep too few values or the wrong ones. I will change the comment in the existing test to say the sink keeps no more than 40 values. I will also add a test with 1000 values rising four times through 1.00 to 3.49 %, so each value comes four times and the buffer of 2 × 50 refills on every rise. The 50th largest is then 3.37 %, the 13th distinct value from the top. The test should pin that down, along with 1000 values seen and a maximum of 3.49 %.